When the post register dialog is closed while a grid cell is still being typed into, the text in that open cell is lost. The check that asks about typed rows without a date then works from stale data, so an entry the user believes they entered can disappear without a question. Closing the dialog, by OK or otherwise, should first take whatever is in the open cell and then ask about undated rows. The class also does not build cleanly: an accessor named after the view type hides that type inside the class. That naming clash needs to go too.

Today `done()` tries to save a pending edit by asking `DBGrid1->indexWidget(DBGrid1->currentIndex())` for an editor and calling `commitData` on it. As I understand Qt, `indexWidget` only returns widgets installed with `setIndexWidget`, not the editors that the delegate opens. So the check probably always gets null and nothing is committed. The loop over `model_->Rows()` that skips rows with `id > 0` or no content then never sees the half-typed text, and the row is either not asked about or is saved without it.

Rather than hunting for the delegate's editor, I let focus do the work. If `QApplication::focusWidget()` is a descendant of `DBGrid1` but not the grid itself, an editor is open. Moving focus back to the grid makes the delegate commit on focus-out, probably through the standard delegate event filter, which is worth confirming for whatever delegate the grid uses. This works for any editor type and does not depend on which index is current. If focus sits outside the grid, or on the grid itself, no editor is open and nothing happens. Because `done()` handles every way of closing the dialog, the same commit applies on accept and on reject. The comment should say that taking focus from the editor is what hands its text to the model.

The second problem is in the header. The accessor `View()` shares its name with the enum type, so inside member functions an unqualified `View` finds the member function, not `postregister::View`. I rename the accessor to `CurrentView()`. In the source I also spell out `postregister::View` in the button-group ids, the `idClicked` lambda's cast, `FormShow`, and the `SetView` definition. Any other callers of the old accessor still need a look and must switch to the new name.

For tests: open an editor on a new row's cell, type text without leaving the cell, then call `accept()`. The model row should hold the typed text, and because the row has no date, the undated-row question should appear. A second case: close with focus outside the grid, and the rows stay as they were, with no focus change. A build check should also confirm that the radio buttons still map to All, Outgoing and Incoming, and that `SetView` gets the right value.